The narrowing helpers that clamp a wide integer into the int32 or int16 range are private to this message-building file, while other code needs the same saturating conversion. The clamping should live in one shared place so every caller narrows values the same way.

Right now this file defines ClampToInt32 and ClampToInt16 in its anonymous namespace. Each takes a long long, clamps it with std::clamp to the numeric_limits bounds of the target type, then casts it. Other code probably needs the same saturating narrowing, and copying these two small functions around invites the copies to drift apart, for example one of them wrapping instead of saturating. I'm moving them to a shared core/clamp.h header and including that here, so the calls in this file stay as they are. I'd rather do that than keep a local copy and add another one elsewhere. The other file in this change moves its spell-index arithmetic into shared helpers in the same spirit.

After the move, <algorithm> and <limits> may be unneeded here, so I need to check what else in the file uses them. The shared header has to declare the functions under the same names, reachable from this namespace, and it needs inline or internal linkage to avoid ODR problems. A test should pin both ends of each range: values at the minimum and maximum, and values just beyond them, which must saturate rather than wrap.